When encoding a movie from existing frames, warnings raised by the movie sink are not routed through the command's progress reporting. They should reach the user the same way progress output does, so they are visible and respect the chosen report stream and quiet setting.

In run_encode I build a Progress on the report stream and hand MovieSink a per-frame callback that calls progress.frame_done. The sink has no way to pass warnings back to the command. Anything it has to warn about, such as an encoder complaint, either goes nowhere or is printed directly. That could interleave badly with the progress line, or ignore quiet mode. MovieSink probably takes an optional warning callback, or is gaining one elsewhere. The render path probably already routes its warnings through progress.warning, and the encode path should do the same.

I pass a second lambda that forwards the message to progress.warning, capturing only progress. I also tidy the includes: the cli headers this path depends on (failure, progress, render_command, signals) become explicit, and movie_source moves ahead of the scene headers. I still need to check that MovieSink's constructor accepts the extra argument. A test should force a sink warning during encode and check that it appears once on the report stream.